The test CurveModSpFlt.ANonFiniteSampleReachesExactlyTheKernelLengthOfOutputs calls a noise helper under a name that does not match the name the shared test helpers use. The test should use the common noise generator so it builds and draws its input the same way as the rest of the suite.

This test fills a float buffer of last + 2 * length + 700 samples with seed 60 by calling noiseOf. It then zeroes the span from c.first through last and builds a double reference by convolving the taps with that buffer. The helper the suite uses for seeded float noise is probably named noise. Either noiseOf is a stale name or it is a second helper that has drifted from the shared one. In both cases this test ends up out of step with its siblings or fails to compile. I still need to check where noise is defined and that it takes a size_t length and an integer seed and returns std::vector<float>.

The smallest fix is to call noise with the same arguments. Adding an alias would keep two names for one thing. Size, seed, the zeroed span and the reference convolution all stay as they are, so the test keeps asserting what it asserts now. I also need to search for other callers of noiseOf. If none remain, its definition can probably go.